The test that switches between edit modes and checks that the main window keeps its place and size builds the inventory before the program knows the screen it runs on. The program starts without the real measurement of tree nodes or the 1280 by 1024 screen size, so the test may not reflect a real run. The screen facts should be available from the start.

The Inventory fixture builds its AppFixture and at once seeds an operator, a structure and a piece of every EquipType. In TheWindowKeepsItsPlaceAndSizeAtEachModeSwitch the fixture is created before forms::QtHost, so nothing can tell app.host how tree nodes measure or how big the screen is before startup. Whatever the program works out about window size during seeding and the first main() call probably runs against defaults. The mode-switch check then compares against a starting size the real host would never pick.

I'll give Inventory an optional setup callback that receives the AppFixture and runs before any seeding. It defaults to empty, so the other tests that construct Inventory without arguments keep working. In this test I declare the QtHost first. The callback wires app.host.measureTreeNode to host.treeNodeWidthTwips and sets app.host.screenTwips from host.scale() for 1280 by 1024. Setting these after construction would be too late. The test should still pin down that position and size are unchanged across every mode switch.